The navigation helper and the cycle controls each hold a reference to the whole FinestraOperativa window. They reach through it for the form's state, the chart area, the redraw controller, the indicator engine and the cycles panel. This hides what they really need and ties them to the window. They should be given only the collaborators they use, with no change in behaviour.

Today FinestraOperativa builds NavigazioneFinestra with *this and passes the same window into ControlliCiclo. Each class keeps m_finestra and calls things like Form().S(), Area(), Ridisegno() and Cicli() on it every time it needs something. That creates a dependency on the whole window for a handful of objects. It also means their headers must forward-declare FinestraOperativa, and the ControlliCiclo source includes FinestraOperativa.h. I'd rather hand each one explicit references. NavigazioneFinestra takes Stato, AreaGrafici, ControlloreRidisegno, MotoreIndicatori and a QObject parent. ControlliCiclo takes Stato, AreaGrafici, ControlloreRidisegno and PannelloCicli, plus its navigation and parent as before.

The constructor already has stato, p.area, p.ridisegno, p.motore and p.cicli available, so I pass those directly. I give navigazione an explicit parent of this, so its ownership is probably still tied to the window. One thing to check is that p.ridisegno, p.motore and p.cicli are already built at this point, because dereferencing them too early would be a fault. The NavigazioneFinestra source also needs its member uses rewritten. A test should confirm that scrolling, the sliders and the cycle controls still redraw and arm the timers as before.